When a long line is read in bounded pieces, a piece that fills up can end in the middle of a multi-byte character, so callers get split, broken characters. Readers should be able to ask that full pieces end on a character boundary, with the cut bytes starting the next piece.

Today NextPiece clears carry_ and fills it byte by byte until it reaches maxPiece, a line end or the end of input. A full piece is cut wherever the byte count runs out, and the reader does not know the text's encoding. I will let the caller pass an optional function that, given the piece and the limit, returns the longest prefix that ends on a character boundary. I prefer this to a built-in UTF-8 rule, since the reader stays encoding-agnostic. The cut only applies when the piece is full and has no line end. A result of zero (for example, a piece of one giant or invalid character) or the whole length leaves the piece unchanged. That prevents an empty piece and an endless loop.

The cut-off tail goes into a new pieceRest_ buffer. The next call starts with those bytes already in carry_, and its count starts from their size. Rewind has to clear pieceRest_ as well. The default of nullptr keeps existing callers unchanged. Tests should check a multi-byte character that straddles the limit: the first piece stops before it, and the next piece begins with it. They should also check that a fit returning 0 keeps the full piece, and that after a rewind no held-back bytes leak into the next piece.